A calculation is slow because every current and voltage cell is written through the general printf-style formatter, which parses "%2.2f" again on each of thousands of writes. The cable and block library lookups are also repeated for every row, even though rows usually repeat the types of the row above. These cells should be written faster, and the text in them must stay byte-for-byte the same as before.

Today SetCurrentMA and SetVoltageV call CFormat("%2.2f", {value}). That parses the format string and dispatches on the argument for every cell. I want a dedicated two-decimal formatter built on std::to_chars with chars_format::fixed and precision 2. It works on the absolute value, and I put the sign in front myself so that -0.0 and negative NaN keep their minus. NaN and infinity get their own branches, though to_chars would spell them "nan" and "inf" just as these branches do, and that still needs a check against CFormat's behaviour. I size the buffer for the longest double, 309 integer digits, so max() fits. The same repetition is in PrepareCalculation and FindUnknownTypeRows. Both should cache the last cable name and the last block/regime pair and reuse the library answers while the names stay the same. That also means UpdateResistance needs an overload that takes an already looked-up resistance.

The test has to pin the promise that the new formatter equals CFormat("%2.2f") for every double. It should cover signed zeros, half-way cases like 0.125 and 2.675, 1e38, -1e300, max, both signed NaNs and both infinities. It should add random float bit patterns, since the cells get floats, and random dyadic values with a fixed seed.